When someone posts a file to /emailFile, the server stores it under the uploads folder, but nobody is told. Support only finds diagnostics uploads by looking in the folder. Each stored upload should send a mail to the support address in the settings. The mail should give where the file was stored, the file name and subject the client sent, and the account that sent it ("not signed in" when there is none). Client-supplied text must appear escaped and the subject kept to one line. A mail that cannot be queued must not make the upload fail.

Today StoreUpload writes the body to a new file under the uploads folder. It traces "Stored upload" with the prefix and letters and answers 200, and that is the whole of it. The dispatcher test already checks that the upload is taken whether or not the caller is signed in. It checks the body limit, and that a hostile filename like ../../evil.sh does not steer where the file lands. What it does not check is that anyone hears of the upload. The feedback path already mails support after its commit, so I want uploads to do the same, through the same queue and the same settings: email_address_noreply as sender, email_address_support as recipient.

In uploads I will build the stored name once as prefix + letters + ".zip" and use it for both the trace and the notice. I call a helper after the file is written and before the status is set. A failed queue does not change the 200; the upload already exists on disk and should stay reported as taken. The filename and subject parameters come from the client, so every value goes through HtmlEscape. The subject line goes through MailSubject so it cannot carry a line break. When no subject is given it reads "PsalmLantern upload". The account comes from the current session's idUser. If that is 0 or the user cannot be loaded it says "not signed in". Otherwise it shows the escaped name and email with "(user N)".

In the dispatcher test I set email_address_support and install the emailer's test sink to capture recipient and text. Then I check exactly two notices for the two stored uploads. The first goes to support@example.org with subject "PsalmLantern Application Diagnostics". It names uploads/ plus the actual stored file, shows the raw ../../evil.sh as the file name, and says "not signed in". The second, sent with anna's token and no subject, uses the default subject and names anna's user id.